Several places each open a file, read all of it and check for errors in their own slightly different way, including the process-alive check that reads a process's stat entry. This code should use one shared whole-file read instead, so errors are handled the same way everywhere and each caller stays short.

Today processRuns first asks kill() with signal 0. If that passes, it opens /proc/<pid>/stat with a QFile and reads all of it. It finds the last ')', which ends the process name, and treats a 'Z' two characters later as an ended but unreaped process. If the file cannot be opened, it falls back to "running". A read error after opening is not checked at all.

I want this caller to use the same shared whole-file read as the serial, browser, ini and CLI code, which returns an optional byte array. The rule must stay the same. A missing or unreadable file, a missing ')', or a line too short to hold the state byte all mean "running", and only a 'Z' means ended. I keep the checks short-circuited, so the size and the byte at that position are read only when afterName is zero or more, which already means the file was read. Tests should cover three cases: a live child reports running, an exited child that is not yet reaped reports not running, and a pid whose stat cannot be read but which kill() accepts still reports running.